In hall 100 the boss is drawn over the hall's walls, and it also runs past the edge of the view. It should appear whole and clear of the walls in every phase, the same as it already does in halls 025, 040 and 070.

The parameterized HallBossSightTest checks that the boss is whole and clear of walls in every phase. It runs only over the halls listed in kHalls: 025, 040 and 070, each with one boss sprite. The comment above the list says 010, 055, 085 and 100 still draw their boss over their walls, and that 100 also draws it past the view's edge. Hall 100 needs its layout or boss placement fixed. That fix lives in other files and probably has to cover both the wall overlap and the spill past the view edge.

Once hall 100 is fixed, I add it to kHalls so the test guards it. Its boss is not a single sprite. It uses four images, enemy_ムーン01, 02 and 03 plus enemy_サン, which are probably the different phases. Listing all four means every phase gets checked, not just the first. I also update the comment so it names only 010, 055 and 085 and drops the note about the view's edge.